When a pattern uses \C and a match ends in the middle of a multi-byte character, ForEachMatch quietly stops and drops the rest of the text. Callers cannot tell this from a full scan. It should raise RegexError instead, as it does for other engine errors.

Right now ForEachMatch passes each match to on_match. It then checks whether the match end sits on a UTF-8 continuation byte, and if so it just returns. Only \C can end a match there, and the next search from that offset cannot be done. The loop also runs its searches with PCRE2_NO_UTF_CHECK, so searching from that point is undefined. With the check left on, the engine refuses it. So the early return is correct in not searching, but wrong in reporting nothing. The caller gets the matches up to that point and believes the whole text was covered.

I could step forward to the next character boundary and keep going. That would make up a meaning the engine itself does not give. Instead I will record PCRE2_ERROR_BADUTFOFFSET as the result and break out of the loop. The code after the loop probably already turns results like this into a RegexError, but I need to check that it does for this code. The header comment has to say that this case also raises. The check stays limited to end < subject.size(), so a match at the very end is still fine. A test should use a \C pattern that ends inside a multi-byte character. It should confirm that the earlier matches are delivered and that RegexError is then raised.